Two weaknesses show up in small-batch, weight-heavy matrix products. When such a product is split across threads by columns only, the piece count often fits the thread count badly: 26 pieces on 8 threads leaves most threads idle for the last round. Pieces of odd width also miss the widest micro-kernel, which takes panels in pairs. Separately, a product with a bias followed by a scalar multiply, (x W + b) * s, is not folded into the fused product, so it costs an extra pass over the output. Both should be fixed without changing results.

Today, when runPanels decides a product is weight-bound (n * elementBytes >= 2 * m * 4 and m <= 512) and there are at least 2 * threads panels, it sets the group width to panels / (3 * threads), at least 1. It bumps a width of 1 to 2 if panels / 2 still reaches 2 * threads, then caps the result at perGroup. That only aims at "about three pieces per thread". It ignores how the pieces fall into rounds, so a count just past a multiple of the thread count leaves a nearly empty last round. It also ignores whether the width is even, although the widest micro-kernel handles panels in pairs.

I want to replace that rule with a small search in a separate function, columnGroupWidth(panels, threads, widest), with the cap passed in as widest. For each width from 1 to widest it computes the piece count. It stops once the pieces fall below 2 * threads, because the count only shrinks as the width grows. It skips widths that give more than 4 * threads pieces, unless the width is the widest allowed. The score is the even share over the busiest thread's load, panels / (threads * rounds * width), where rounds is the pieces divided by threads, rounded up. Odd widths get a 0.95 penalty. A later width must beat the best score by more than 1e-9 to win, so ties go to the smaller width, which leaves more pieces to balance. The default is widest, the fallback if nothing qualifies. Width 1 always gives at least 2 * threads pieces under the caller's guard, so the loop is not empty there. I prefer this to tuning the old divisor, because no single divisor avoids the bad round counts for every panel count.

The second part is the bias scale. The fusion pass is being taught to fold a Mul or Div by a scalar after a biased product. alpha already scales the product, but the bias needs the factor too, so the node gets a biasScale attribute. In the MatMulKernel constructor I read biasScale with a default of 1. If it is not 1, I take the constant bias, cast it to float32, clone it so the graph's constant is left alone, and multiply it once. A missing constant bias raises a KernelError. The fusion side only folds when the bias is a float32 or float16 constant, so that error should not fire in practice.

Rather than touch each place that reads the bias, I add biasOf(ctx). It returns the scaled copy when there is one and the node's input 2 otherwise. Both run with a residual addend and product call it, so every path sees the same bias. The packed-weight path casts the bias to float32 again. With the copy already float32 that should be cheap, but it is worth a look. Storing the copy as float32 does change the bias precision for a float16 bias, which is fine because that path computes in float32 anyway.

The registration comment for FusedMatMul should list biasScale among the attributes, since the fusion pass sets it by that name. The MulSigmoid halves change elsewhere is independent of this file.

Tests should pin down several things. The folded (x W + b) * s graph must match the unfused one, for both a Mul and a Div, and with a float16 bias. A product whose bias is not constant must stay unfused. For the width choice, a case like 26 panels on 8 threads should no longer produce a badly filled last round. An even width should be chosen over an odd one when the balance is close. Results must stay identical across thread counts, since only the splitting changes.